Right now the wizard's stop request is a plain integer that is compared against an enum nested in the window class. A generation run can't share it with the builder doing the work. The stop request should be a typed value that the builder also understands. That way Annuleren, Vorige or Voltooien during a busy run stops the run before its next step.

Today TwzrdHTMLverzamelIndex keeps StopRequest as an int32_t and defines a StopRequests enum inside the class, with kStopNone, kStopCancel, kStopBack and kStopFinish. The test that checks closing while busy casts those enumerators to int. Now that the wizard starts a real generation run, the builder has to hear the request. A window-scoped int is the wrong shape for that, because the builder code would have to depend on the app class and its numbering. I am moving the request type into the ks namespace as TKSstopRequest, an enum class with None, Cancel, Back and Finish. StopRequest becomes that type, and the nested enum goes away.

Because the member is now an enum class, the QCompare calls in the test drop their int casts and compare against ks::TKSstopRequest directly. The test should still confirm three things. Closing with the window manager's close box leaves the window visible and records Cancel. Finish, Escape and Vorige each overwrite the request with the latest one, so Escape after Finish gives Cancel. Nothing closes while Busy is true. Any other code that reads the old kStop values needs a look as well.